The curve generator window (KurvenWindow) and the characteristic-controller window (KennlWindow) each carry their own private axis ticker. Both do the same job: they put ticks at round values on the channel's scale while the graph plots raw codes. The two copies have already drifted apart in how they handle a downward-running scale, subticks, and labels. Both windows also mark their help menu by setting a raw property string by hand.

I want one shared, tested way for both windows to label scaled axes, and one named way to mark a help menu as a help-mode toggle. The two windows should then behave alike and be fixed in one place.

Today KurvenWindow defines an EinheitenTicker with public gain, offset and nachkomma members. It overrides createTickVector: it maps the code range into units, gets a step from getTickStep, walks k from floor to ceil, and converts each k back to a code. It sorts the result so a negative gain still yields rising codes. It forces zero subticks, and its labels come from offset + gain * tick formatted with 'g', 6, with values below 1e-12 snapped to zero. KennlWindow has its own SkalenTicker that overrides generate instead. That one maps the range, lets the base class build ticks, subticks and labels, converts everything back to codes, and reverses all three vectors when the gain is negative. It falls back to the plain base behaviour when the gain is zero or non-finite, or the offset is non-finite. EinheitenTicker only checks the gain.

Of the two, the generate-based version is the better one to share. Its labels come from the base class's own formatting of the scaled values, so they stay consistent with QCustomPlot's usual output. It also keeps ticks, subticks and labels in step when it reverses them. So I move it into a shared ui/skalen_ticker.h as ui::SkalenTicker with setSkala(gain, offset), and both windows include it. KennlWindow creates one per axis with QSharedPointer::create. yAchseEinrichten in KurvenWindow does a dynamicCast to ui::SkalenTicker and installs one if missing. It then calls setSkala with (inEinheit(kYMax) - offset) / kYMax and offset = inEinheit(0). The old ticker suppressed subticks by returning zero from getSubTickCount, and the shared one does not. To keep the curve window looking as before, I call setSubTicks(false) on the Y axis when I install the ticker. The unused nachkomma member goes away.

The edge cases are a descending scale and a scale of zero. For a descending scale, the codes must still come out ascending with their labels matched to them. For zero gain, the ticker falls back to plain codes. The old curve ticker's explicit snap of tiny values to zero disappears. I expect the base tick generation to produce exact zeros at round steps, but the labels near zero are worth a look.

For help mode, both windows write setProperty("vrx2HilfeSchalter", true) on the help menu. help.cpp already uses a kToggle property on makeHelpToggle's button. I add ui::markHelpToggle(QObject*), which sets that property, document it in help.h, and use it in makeHelpToggle and both windows. That way the property name lives in one place.

The test should drive ui::SkalenTicker::generate over codes 0 to 4095 for several cases: 0..10 V, a downward 100..0 scale, a scale from -2.5 to 2.5, and no scale at all. For each it checks that there are at least three ticks, one label per tick, and that ticks and subticks are sorted. It checks that every label parses to offset + gain * tick, with gain taken as 1 when there is no scale. It also checks that a chosen label sits at the expected code: "10" at 4095, "100" at 0, "0" at 2047.5.